The check for whether a test build uses AddressSanitizer sits inside one test file, as a private constant with its own preprocessor logic. Other tests that need to skip cases under the sanitizer, such as those that count or limit open descriptors, would have to copy it. We want one shared answer that any test can consult, and this file should use it.

Right now the child test file defines kSanitized itself. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. WatcherReportsAShortage uses it to skip the RLIMIT_NOFILE case, because the sanitizer runtime opens files of its own at startup, so a tight descriptor limit cannot be tested reliably. That detection logic is general, not specific to this test, so I am moving it into a shared header, sanitizer_testing.h, as testing::kAddressSanitizer. The testing namespace keeps it out of the production code's way.

The new header has to carry the same nested preprocessor structure. __has_feature has to be checked with defined() before it is called, because GCC may not provide it, and the final fallback must be false. Within this file, besides the new include and the removed definition, only the kSanitized use in the shortage loop changes. The processes case under RLIMIT_NPROC still runs unconditionally. There is no new behaviour to test. The existing test should pass as before in both sanitized and plain builds, and other tests with copies of this check probably need a look so they can switch to the shared constant too.